The grid view's header holds both the widget and the small value types it reports with, namely what the pointer is over and how a cell should look. Code that only needs those types must pull in the whole table-view header. The types should be reachable on their own, and every existing user of the grid header should keep compiling unchanged.

Right now the grid view header declares GridHit, CellLook and the CellStyle callback alias inside namespace rt, right beside the GridView class. These are plain data and a std::function type. Nothing about them needs QTableView, but anyone who wants a CellStyle or needs to compare a GridHit gets the view along with them. The same split is being made elsewhere: the settings form's rules are moving to field_rules.h, and GuardedLoop is moving to guarded_loop.h. I'll follow that pattern and move the three types into their own header, cells.h. The grid header then includes that header, so its existing users see the same names in the same namespace.

What I need to check is that cells.h brings in everything the types use: QString, QColor and functional. The defaulted operator== on GridHit has to come along unchanged. The grid header probably still needs QColor for its own use, so I'll keep that include there. I also need to check the build lists in case headers are listed there. No behaviour changes. A test only needs to show that cells.h compiles when included by itself, and that GridHit equality still compares both kind and column.